Building the vertical column runs of a shape's cell offsets costs far more than the shape warrants. Every call walks all 256 possible columns, rescans the whole cell list for each one, and then walks 256 rows again. Shapes are small, and this runs often. I want the same runs in the same order, built in time that follows the number of cells.

Today columnRuns loops dx from -128 to 127. For each column it clears a 256-entry bool array, scans every cell to mark the rows in that column, skips the column if none are marked, and then walks dy from -128 to 127, extending each run while the next row is marked. That is roughly 256 passes over the cells plus a 256-step row walk for each occupied column, even for a shape of a handful of cells. The result is ordered by column, then by top row, and duplicate cells collapse through the array.

I will copy the offsets into (dx, dy) pairs, sort them, and drop duplicates with std::unique. One linear pass then extends the last run when the column matches and the row is its bottom plus one, and starts a new run otherwise. Sorting the pairs gives the same column-then-row order. Removing duplicates keeps a repeated cell from breaking a run or starting a second one. An empty span gives no runs. The new form also no longer depends on the fixed -128..127 window. I need std::pair, so I include utility, and I should check that algorithm is already included. A test should check that the new runs match the old ones exactly for shapes with gaps, duplicate cells, several columns, cells given out of order, and offsets at -128 and 127.